A saved game carries its move count but loses its scramble, so a game that is loaded again can no longer say which scramble it began from. The same gap reaches the personal records, where a won game cannot be raced again from the same starting position. The scramble, written in notation, should be saved with the game and restored on load. Saves that have no scramble and older readers must keep working as they do today.

Today the move count is the project's only data in the closing reserved block, after the "VCEX" mark. Older readers skip that block, and a file with no moves leaves it empty. I plan to write the scramble right after the count, as a length followed by its text, and still behind the same mark. That keeps older readers working, and the reader already skips whatever comes later. I prefer this over opening a second block or a new mark, because the count already reserves room for later fields. The scramble has to be written even when the move count is zero, so the block is no longer empty whenever a scramble exists. The reader has to refuse several cases: a length that is negative or runs past the end, text that is not turns, and turns too big for the cube's size. Each of these should read as no scramble while the move count is still kept.

In the game tests, the saved-game round trip should check that the file's Scramble equals ScrambleText() and that a second TGame shows the same non-empty text after loading. The test of the empty closing block can no longer rely on SaveGame, since a scrambled game now writes a scramble. So it calls WriteSavedGame directly with no moves and no scramble, and expects the last four bytes to be zero.